The qubit error types are scattered. The register errors live in the register header, the parse error in the Pauli springs header, the dict error in the list header and the file error in the file-format header. Two headers have to forward-declare `FileError`, and any code that only wants to report or convert an error has to pull in unrelated machinery. I want every qubit-layer error in one self-contained place, with messages, debug text and equality unchanged.

Right now the register header includes the container index-error header for `OutOfBounds` and defines `QubitsError` (with `CountMismatch` and `DuplicateMode`), `DifferentQubits` and `LabelOverflow`. The `QubitsError` and `LabelOverflow` `message`/`debug` bodies are in the register's source file. `PauliParseError` sits next to `PauliSprings`, which drags in the unrepresentable-coefficient header. `PauliDictError` wraps both `QubitsError` and `PauliParseError` from inside the list header. `FileError` is defined beside `ByteSink`/`ByteSource`, so the register and list headers can only forward-declare it. That layering is backwards: the errors are leaf types, but they are owned by the headers that use them. I could keep adding forward declarations, but a `Result` holding the error by value needs the complete type, so that only moves the problem around.

So I'll give them their own header, `core/qubit/errors.hpp`, which owns the `OutOfBounds`/`BadParse`/`Unrepresentable` includes. The register, springs, list and file headers then include it instead. The out-of-line `message`/`debug` definitions move with the types. I must keep the strings exactly the same, for example "Mode counts … differ.", "Qubit mode … appears more than once in the new basis." and the label-overflow text, because the binding raises them. The binding's converters to `IndexError`/`ValueError` are going too, probably to sit beside the errors. Where `NonOrthogonalSubspace` is defined still needs a look. Tests should pin each message and debug string, `PauliParseError::kind` ordering, `CountMismatch` mapping to `IndexError`, and equality.